A started program's process handle currently signals as soon as the program's main function returns or its first thread ends. Any other threads it started, and the windows they own, may still be alive at that point. Threads that a program starts itself are counted as the application's, so the program has no single process identity. Window classes also share one name space across all processes.

What is wanted is for every thread to belong to the process of the thread that created it, with each thread reporting that process's id. A process should end only once all of its threads have finished their exit clean-up. This matters because waits on a process must not return while its windows and queues still exist, and because two programs need to be able to register the same class name.

Today the programs code keeps a thread_local t_process pointer that is set only on a program's first thread. Any thread the program creates with CreateThread counts as the application's. ProcessObject has its own ended flag, and that flag is set when the main function returns or the first thread ends. So a wait on the process handle can be released while the program's other threads are still running or still tearing down windows. Nothing on ThreadObject says which process it belongs to, so the window system cannot tell processes apart.

I want process membership to live on the kernel's ThreadObject instead. I'll add a Waitable base, ProcessLife, that counts threads from creation to the end of their exit clean-up. It is signalled once it has had at least one thread and the count is back to zero. The hadThread_ flag matters here: a freshly made process with no thread yet must not look ended. ProcessObject will derive from it and drop its own id and ended flag, and ended() becomes IsSignaled(). ThreadObject gets a process shared_ptr and a processId() that falls back to ApplicationProcessId() when the thread has no process. I use getpid() for that id so the application's id cannot collide with a started program's id.

On the thread side, CreateThread keeps its argument checks and then takes its creator's process under the kernel lock. A program's first thread has no creator in that process, so I'll add CreateThreadOf, which starts a default-stack thread of a given process. Both paths share one starter that registers the thread with AddThread under the kernel lock. If pthread creation fails, that starter undoes the count with RemoveThread. FinishThread calls RemoveThread after it wakes the thread's own waiters. FinishThread is the end of the exit clean-up, so the windows must be gone by then; I should check that the window destruction on thread exit really runs before it. The window system will record a processId on each class and window, and will key classes by process and folded name. LookupClass and the class registration calls will need to follow that. Some things still need a look: the tick-count and wait code, which I'm exposing DeviceElapsedMs for, and the process exit-code handling.

Tests should pin down several things. A wait on a process handle stays blocked while a second thread the program started is still alive. It also stays blocked until that thread's windows are destroyed. A thread created by a program reports the program's id, not the application's. A process that never got a thread is not signalled, and a failed thread creation leaves the count balanced. Two processes can register the same class name independently.